Telling the user that "Log.txt" cannot be written only accepts a plain function pointer, so the main window cannot hand over a callback that captures state. The other user-message callbacks already take any callable. The log reporter should accept the same kind, so one message style serves everything.

Today `LogFailureReporter` is a raw `void (*)(const CString&)`, stored in `g_logFailureReporter` with a `nullptr` default. Elsewhere, the tag operations declare `MessageSink` as a `std::function<void(const CString&)>`, and the direct-inject header has its own `TellUser` alias with the same signature. I want a single alias in its own header, `map/MessageSink.h`. Then this header, the tag operations and `DirectInjectTag` can all include it. I don't want this header pulling in the tag-operations header just to reach the alias, and keeping three names for one signature invites drift. The setter takes the sink by value and moves it into the global.

A default-constructed `std::function` is empty, so the "no reporter set" state stays. I still need to check that `ReportLogFailure` tests the sink for emptiness before calling it, rather than comparing it to `nullptr` in a way that no longer fits. Existing callers that pass a plain function, or `nullptr`, should still convert. A test should pin down three things. A capturing lambda receives the text exactly once per run. `ResetLogFailureReport` lets it be told again. With no reporter set, a failure does not call anything.